The PDFs the downloader produces hold only what the converting tool writes. A viewer shows no proper title, author or subject, and there is no outline of the sections to jump to. The finished file should carry the record's document information, with Chinese text that reads back correctly, and an outline of its sections. The keywords the ownership rule reads must stay exactly as they are today. Callers should also be able to see each page as it is fetched, and to take over what happens to the converted file instead of the fixed "move it into place" step.

Today `FetchAndMergePages` fetches each page through the gate, starts `tiffcp` to append it to the merged image, and returns a closure. That closure makes a `TTemporaryFile` beside the target PDF and runs `tiff2pdf` into it, passing the temp file's descriptor so the tool holds its lock too. If the tool fails, or the file is missing, or `MoveTo(pdf)` fails, it throws "The converting tool failed". So nothing stands between the tool's output and the final file. If I want document information and an outline, I need a step after conversion and before the file lands in place.

I'll make that step an object the caller can supply. It has a hook called after each page is fetched, and one called with the converted file. `FetchAndMergePages` takes it as a `shared_ptr`. When none is given, it builds a default that finishes the PDF from the record. The returned closure may run later than the call, so it captures the shared pointer and keeps the finish alive. `DownloadRecordPages` runs the closure right away. There, a raw pointer from the caller is enough, wrapped in a `shared_ptr` with a do-nothing deleter, and a null pointer still gets the default.

The default finish makes a second temporary file in the PDF's parent. It writes the finished document there from the converted one, using the record's info and outline, then moves that into place. A failed move throws its own message, "The PDF could not be put in its place", so it is not confused with a tool failure. The record probably needs to gain `info` and `outline` fields, and the callers that fill in `TRecordPages` need a look so they set them. The converted file is handed over as a `unique_ptr<TTemporaryFile>`, so its lock holds until the finish is done with it. When that pointer dies the intermediate file should go away, if the temporary file cleans up after itself as I expect.

The page hook runs right after a page's fetch returns. That is before the previous merge is waited on, and it gets the page's file path. The hook therefore sees pages in order, 1 through `pageCount`, while the files are still there. I'll keep the order of merge starts and waits otherwise unchanged.

Tool starting is changing at the same time. `TToolRun::Start` now takes an options struct instead of a bare inherit descriptor, because an environment and an output file are being added. `TTimedTool::Start` has to build one and set `inheritFd` from its argument. The `tiff2pdf` call still passes the temp file's descriptor that way.

Tests should pin down the finished document. The title, author and subject should read back in Chinese. The author should come out cleaned of `&nbsp;`, `<br>` and `&amp;`. Text strings should be UTF-16BE with a byte-order mark, and the version raised to 1.2 because of them. The keywords should stay plain, so the ownership check still returns the same number. The page count and outline entries with their target pages need checking too. Separately, a supplied finish should see every page once, in order, and receive the converted file instead of the default move. When no finish is given, the PDF must still end up at `record.pdf`.